Writing a bus stop out to XML allocates more than it needs to. Each video playlist item builds and returns a fresh string, and the stop's guid text is produced through a heap string. Saving large databases should avoid these per-item allocations, and the XML output must stay byte-for-byte the same.

Today TBusStop::Write calls video_.GetItem(i)->GetText() inside the ValueList lambda. That returns a std::string per item, so every playlist line costs an allocation. The guid attribute goes through description_->GuidText(), which probably builds a std::string as well. I am going to keep one std::string line outside the lambda. For each item I clear it, call AppendText on it, and return it as a std::string_view. After the first few items the buffer's capacity is reused. This only works if ValueList consumes each view before it calls the lambda again, because the next call overwrites the buffer. I still need to check that in TWriter. For the guid I will use GuidToText(GetGuid()).View(), which formats into a fixed char array with no heap allocation.

TRoute::Write gets the same buffer pattern, and the DB writer's guid attribute switches the same way. AppendText has to produce exactly what GetText did. Tests should compare the XML for stops with several playlist items of different lengths, including an empty playlist and a long item followed by a short one. That catches stale tail bytes or a lost view. The guid attribute should also stay the same uppercase braced form.